When an end-to-end test about bad images fails, the message rarely says why. A missing window or picture reports only the program's output, so a crash looks the same as a slow start, and a picture wait keeps polling until its limit even after the program has exited. The unprivileged case cannot run on machines without a usable unprivileged user, and it should skip with the reason instead of failing. The stderr fallback test checks only fragments, so extra, reordered or badly terminated messages pass. It should check the whole output exactly, with more than one error in it.

Today these tests add `session.program().log()` to a failed wait, or a hand-written phrase like "no Error box; program output:". That output is the same whether astrolume crashed, hung or was only slow, so a red test sends me back to reproduce it. Three assertions say nothing at all: the two on `answerBox("Error")` and the one on `choose(ENTRY_EARTH)`. `waitForPicture` also makes things worse. It keeps grabbing the main window until its limit even when the program is already gone, and then `keep(picture, …)` saves a picture of a dead window as though the drawing were simply wrong.

I want one helper on the session that builds the explanation. `whyNo(awaited)` names what was awaited. If the program ended first, it says so, with how it ended and its output. If not, it reports a timeout with the output. `whyNotShown(picture, name)` wraps that and also keeps the last picture. `waitForPicture` should stop as soon as the program is no longer running, and still return true only if the picture looks right. That way a crash fails fast and its message says it was a crash. I could instead assemble these strings in each test. But the same pattern appears in this file, in the body-map and body-menu tests, and in `startShowing`, so one shared wording is better than repeated copies. Every `waitForMainWindow`, `waitForWindow`, `answerBox`, `choose` and `waitForPicture` assertion here then streams `whyNo` or `whyNotShown`. Where the earth colour is checked on its own, plain `keep` is enough.

The unprivileged case currently calls `start({}, true)`, which opens up the folder's permissions and launches without checking anything first. On a machine where no unprivileged user can reach the folder, that shows up as a confusing failure further on. I'll add `startUnprivileged`. It still grants others read and exec on the folder, asks whether an unprivileged run is possible there, and returns the reason when it is not. The test uses that reason in `GTEST_SKIP`. `start` keeps only its environment argument. Other callers of the old two-argument form still need a look.

The stderr test is the weakest. It uses `find` on "\nError\nUnknown DIB file format.\n" and on the Earth box. Extra lines, duplicate messages, a wrong order or a missing final line feed would all pass. I'll make it exact. Everything after the line that gives the reason for having no box must equal, byte for byte, the sequence of messages. Each message is a title line, then the text line by line, with the text's own final line feed ending its last line. The test comment should state that rule.

To show that more than one load error is reported, in order, I'll make `image/Moon.bmp` a symlink to itself. Opening it fails, so a second message, "Failed to open DIB file image/Moon.bmp.", should follow the earth error. Because I compare everything up to the end, I first have to wait until the Earth box's last line, "공전주기 : 365.24일\n", appears. Only then do I read the log once and take the part after the reason line. If the reason line is missing, the test should fail with the whole log rather than take a bad substring. One more thing to confirm: `symlink` must be declared in this file, probably through `<unistd.h>` or a support header.

What the tests pin down, then. A crash is reported as a crash, with its output, and not as a timeout. The unprivileged case skips with a stated reason instead of failing. Without GTK, or without a display, stderr holds exactly the two error messages and then the Earth box, in that order, with nothing extra. The program keeps running afterwards.